Our side sends real-time text as fast as it comes, whatever the far end says it can take. A T.140 format can give a character rate in its fmtp ("cps=N"), with 30 the rate when none is given. We ought to honour it, so that a paste does not flood a slower terminal.

Today nothing reads the cps parameter from the far end's T.140 fmtp, so the sender has no rate to keep to. I am giving the negotiated result a sendCps value and adding a function that reads cps from an SdpFormat. The fmtp is a semicolon-separated list of parameters, possibly with spaces after the semicolons. So I will split it on ';', trim each piece and look for a key of exactly "cps". A substring search would be wrong, because "xcps=5" must not count. The value must be a whole positive integer. An empty fmtp, "cps=0", a negative number, "cps=x" and "cps=5x" all fall back to 30.

The test in this file should pin each of those cases. It should also confirm that the parameter is found wherever it sits in the list ("cps=45;foo=1" and "foo=1; cps=12"). The sender side also needs work: it has to limit each packet to an interval's worth of characters, counted as code points and not bytes. The hang-up estimate of pending packets has to match that limit. The hostile packet-size test probably needs a fast far end now, or the rate limit would hide the size limit it checks.